The weather city lists (the province name, number and coordinate files under data/weacity) are looked up under the per-user application folder. That folder holds the writable store and the page copy. When the program is installed as a package, the shipped lists live in a separate read-only folder, so the city picker and forecast lookup can't find them. The city lists should be read from the shipped-files location, while the page copy stays in the data folder.

Today cityListFile, cityCoordinates and fetchWeather all take a single path named app and build app/data/weacity/<province><suffix>.dat from it. Callers pass apppath(): the settings form filling the city combo, the weather service worker, and the command-line weather run. The same folder also receives weahtml.dat, the page copy. Once the writable data folder and the shipped folder differ, one parameter can't serve both.

In this header I rename the parameter to shared and state in the comments that the lists are read under the folder of shipped files. The page copy keeps its own argument, so callers decide where it goes. I prefer that to having fetchWeather read a global sharedpath() itself, because explicit paths keep the function testable with a temporary folder. Callers then pass sharedpath() for lists and apppath()/"weahtml.dat" for the copy. The worker captures both paths before starting its thread. The command-line entry needs both folders set up rather than only apppath, or sharedpath() would probably be empty. A test should place list files under one folder and a different data folder, then check that cityCoordinates finds them and that a missing city yields nullopt.